The load-plan test is harder to read and to debug than it needs to be. When a case fails, gtest dumps the whole parameter, which for the large images is thousands of address/byte pairs. The cases spell the transfer limit as a bare 4096, and the test body re-checks things that the exact expected write lists already pin down. Some cases add nothing that other cases don't already cover. I want a shorter, self-contained table of cases that names the failing case plainly and still fully fixes the planned writes.

Today each PlanCase carries a fully built FirmwareImage, made by ImageOf from an initializer list of runs. Because gtest prints the parameter of a failing case, a case like WholeLowRam or BothRegionsFull puts every byte of a 0x4000- or 0x4200-byte image in the output. The test body also does three jobs besides comparing results. It checks that every write is at most protocol::kMaxLoadTransfer. It checks that the first and last address of every write fall inside one entry of protocol::kOnChipRam. And it checks that no address is written twice and that the union equals the image.

My plan is to have the case hold the runs instead of the image: a Runs alias, a vector of (first address, byte count) pairs, used for both the input and the expected writes. ImageOf then takes a const Runs& and is called once inside the test body. I will also give PlanCase a PrintTo friend that prints only c.name. A failure then reads as the case name, and the expected and actual write lists already appear through EXPECT_EQ on the pair vectors. Keeping FirmwareImage in the case but adding PrintTo would also silence the dump. Holding runs, though, keeps the table as short as it reads and avoids building large maps at static-initialisation time.

The per-write size and region checks are redundant once the expected writes are exact. Each case lists every write's address and size, so a write over the limit, or one that crosses from 0x3FFF into 0xE000, would already fail the equality. I will drop both loops. That also removes the only use of the protocol namespace alias, which I will replace with a local kLimit equal to tarnel::protocol::kMaxLoadTransfer. The cases then say kLimit and kLimit + 1 rather than 4096 and 4097. The 0x1000 and 0x1005 addresses stay literal, because they are where the limit lands from the run start.

Two cases can go. WholeLowRam is the first four writes of BothRegionsFull, so the larger case covers it. RegionEndsNeverJoin, with 0x3FFE for 2 bytes and 0xE000 for 2 bytes, isn't a region test at all, since the two runs aren't adjacent and the gap split covers it. If region boundaries need guarding against a planner that merges across them, that is probably better checked where the regions are defined. I'll take a look at whether the emulated board rejects such writes before relying on that.

The edge cases that remain are the ones worth keeping. Empty gives no writes. One byte gives one write. Adjacent records merge into one 37-byte write. A one-byte gap splits. Exactly the limit gives one write, and one over gives a 1-byte tail at 0x1000. A run starting at 0x0005 splits at 0x1005, so the limit counts from the run start and not from an aligned boundary. BothRegionsFull pins four full transfers plus 0x200 at 0xE000.

The written-once check stays: every byte emplaced into a map must be new, and the union must equal the image. Together with the exact write list, that fixes the plan completely. The naming lambda for INSTANTIATE_TEST_SUITE_P is unchanged. Around this, the neighbouring test files are dropping the shared hex_records and library_drivers helpers in favour of local ones, so this file should stay self-contained too.